Both import wizards, frmImport and frmTxtImport, each declare and build the same set of controls on their own: the destination path field and browse button, the import page's status line, progress bar and abort button, and the end page's caption, frames and labels. Each also holds its own destination database and end page. The shared pieces should live once in the common ImportWizard base, so the two windows cannot drift apart. Names and behaviour must stay the same.

Today frmImport declares txtDest, cmdDest, Label1, ProgressBar1, cmdAnnulla, lblEnd, fraClimbs, fraRoutes, Label2 and Label3 as its own members. frmTxtImport declares the same names. Each constructor builds the status line and progress bar, creates cmdAnnulla disabled, and connects it to cmdAnnulla_Click. Each then builds the end page with EndPage(3, …) and copies its fields out one by one. Both also keep m_dest and m_end privately. cmdAnnulla_Click and cmdExit_Click already live in ImportWizard, and so does the run machinery (m_pump, m_abort, BeginRun). So the real duplication is the widgets and their wiring. I'll move those members into ImportWizard as public, null-initialised pointers with the same names. That way existing code, and anything that finds controls by name, keeps working. m_end and m_dest become protected base members. I'll add three protected builders: BuildRunLines, BuildAbortButton (which makes the connection itself) and BuildEndPage(listName, exitName). A single "build everything" call won't work, because the two windows lay out their pages differently. One hides the progress bar and the other sets it to zero, so the builders have to stay small.

In this header I drop the Dao.h include, <QList> and the forward declarations that the base now supplies, and keep only m_source. Each form still copies its own list and exit button out of m_end, since those differ by name. I need to watch that the abort slot is not connected twice. A test should check that cmdAnnulla starts disabled and that one click calls cmdAnnulla_Click once. It should also check that the end page is at index 3 and that lblEnd and the other end-page labels are set in both wizards.